Zero-padding of numbers is written out by hand in several places, and the tests duplicate pdftotext page splitting and date formatting. The padding should be done one shared way across the project, so month-book file names and other padded numbers stay consistent and easier to read.

MonthBookFileName builds names like tag-DD_MONTH_YEAR.xls. It pads the build day with an inline QStringLiteral("%1").arg(buildDay, 2, 10, QLatin1Char('0')). The result is right, but the intent is buried. This probably is not the only place that pads a number by hand. I want a single helper for it, lib::ZeroPad(value, width), in lib/numbers.h, and the name builder should call it. That requires adding the include here. I use a library function instead of a local lambda because other formatting code can then share it.

The output has to stay the same: day 5 still gives "05", and two-digit days are left as they are. A unit test should pin ZeroPad for a single-digit value, a value that already fills the width, and 0. A test of MonthBookFileName for a single-digit day would catch any change in the file name. Callers of the date formatting still need checking for their own hand-rolled padding.